When another program deletes the page being viewed, and the user then picks Delete Page, Delete Report, Print Page or Print Report, the viewer says "The page shown is no longer in the file." That message box comes up while the viewer still holds its claim on the reports file. Other programs that try to save to that reports file are stuck until the user dismisses the box. Every box raised by these commands should wait for the user while holding nothing, so that saves from other programs go through while it is up. The viewer should still show the file as it is afterwards.

Delete Page, Delete Report, Print Page and Print Report all start the same way. Each takes a `CRptsFileClaim` on `m_FilePath`, returns early if the claim is not held, and calls `LocateShownPage()`. That function finds the shown page in the file as it stands now and updates `m_CurrentPage` and `m_PageCount`. If the page was deleted by another program, it reads the dialog caption, shows the "no longer in the file" message box, calls `LoadFile(3, m_CurrentPage)` and returns -1. All of this runs inside the caller's claim scope, so the modal box stays up while the file is claimed. The reload also runs under that claim.

The cause is simply where the telling happens. `LocateShownPage` both locates the page and tells the user, and its callers hold the claim across both steps. I want locating to happen under the claim and telling to happen after it is let go.

I will split `LocateShownPage` so it only locates: it returns the index, or -1, with no side effects when the page is gone. I will add `OnShownPage(work)`, which takes the claim, locates the page and runs `work` while still inside the claim, then returns true. When the page is missing, it leaves the claim's scope first. Only then does it show the box and reload the file, and it returns false. If the claim cannot be had, it returns false quietly, as the callers do today.

Another option is to have each of the four callers check the -1 itself and tell the user after its own block closes. That would copy the caption, message and reload into four places, and the next command added could easily get it wrong. A single helper taking a `std::function` keeps the rule in one spot, so the header needs `<functional>`.

The callers keep their current behaviour otherwise. Print Page still prints under the claim, so other programs wait while it prints, and it only reports done status when the work ran. Print Report still works out its range under the claim and starts the threaded print after the claim is released. It now starts the print only if the helper returned true, where before it returned early. Delete Page and Delete Report move their bodies, including the early returns for `DeleteShownFile` and `LoadFile(0, 0)`, into the lambda unchanged. A `return` inside the lambda now ends only the work, which is fine because nothing follows the call.

Some points still need checking. `LoadFile(3, ...)` now runs with no claim held; it probably takes whatever claim it needs itself, but I should confirm that. The confirm question for the deletes is probably asked before any claim is taken, and the test will confirm that too. Other places that tell the user about a cut-short report are being moved to tell after their claim as well.

The test should run each of the four commands after another program has deleted the shown page. While each box is up, another program's save should succeed (returning 0). The boxes shown should be exactly the question, where there is one, followed by the "no longer in the file" text. Afterwards the viewer should show the file as it is, with `m_PageCount` equal to 2.